Dive site and trip pages show pictures, but there is no way to add one from those pages so that it belongs to the shown site or trip. Adding a picture there should create a picture record that names the site or trip and its location, so it appears among that record's pictures straight away.

Today the attach helpers cover dives, divers and equipment. Each one settles the owning table, returns if it is empty, fills the new picture record through describePicture, then reruns the record's scroll rule. A site or trip owns no single picture field. Its pictures are the picture records that name it, and its scroll rule filters Pictures_Table down to them. So the new record could be hidden by that filter while it is filled in, and it needs the site's name, or the trip's number, in the naming fields instead of a link back.

I'll add attachToDiveSite and attachToTrip on the same pattern as the existing helpers. Each clears the picture filter before describePicture. The site's name goes in the name slots and the trip's number goes where a site's name would be; both take their table's Location. Afterwards rerunScrollRule reapplies the filter, so the new picture shows among the record's own pictures.

The panel wiring passes these helpers as `attach` for site and trip pages, so the header needs declarations for them. A test should add a picture on a site and on a trip and check the stored name and location fields. It should also check that the picture is visible after the rescroll, and that nothing happens when the table is empty.